Every call to convert scans the whole source for a "<" and, for each top-level block, works out whether its HTML is the engine's own markup, even when nothing will use that answer. That only matters when output is deferred and handed to a writer in pieces. In plain one-shot conversions this is wasted work on every document, so it should happen only when a piece decider is actually in play.

Right now sourceHoldsTags comes from a findEitherUnit pass over the whole source, run unconditionally. Inside the buildBlocks callback, ownMarkup is then true whenever the source has no "<", or whenever our own writers are in use and the child does not hold a less-than. A true ownMarkup opens the own-markup tracking on out_. The comment already says the decider reads this. The emitter only gets a real TPieceHandOn when pieces are handed on; otherwise it gets an empty one. So in the ordinary path the scan and the own.open bookkeeping are wasted. I'll compute one flag, defer && write != nullptr, and gate both on it. Short-circuiting means neither the scan nor holdsLessThan runs when pieces aren't decided. I gate on the same inputs rather than on the hand-on object because the flag is a plain bool I can reuse in both places. own.reach still runs after every emit whatever ownMarkup says. I need to check that reach is harmless when open was never called.

A test should show that convert output is byte-identical with and without defer/write for sources with and without "<". It should also show that chunked output in the deferred case is unchanged.